Question stems are stored encoded, so the database cannot search them, and loading and decoding every question of a scope just to find some text is wasteful on large banks. We need a way to search stems in stretches of storage order that can be resumed, and to list the ids of a scope's questions in that order. We also need to set the score of each question type across a whole bank in one step that either fully applies or leaves nothing changed.

Today the question table can find one question by id, count a chapter's questions per type, and perform the editor's writes. Nothing walks a scope or filters on stem text. Because the stems are encoded, an SQL LIKE cannot do it. The match has to run in C++ after decoding, and it should decode only the stem until a question is known to be wanted. I also need a bulk score update for a bank.

For the search I use keyset paging, with id greater than afterId, ordered by id and limited, instead of OFFSET. A caller can then resume cheaply, and inserts or deletes between pages do not shift the stream. The result carries lastId and a read count as well as the hits, so a page with no matches still moves the caller forward, and a read count below the limit marks the end. A limit of zero or less returns at once with lastId left at afterId. The statement appends " and id > ?" to whatever whereOf builds, so I still need to confirm that whereOf always emits a where clause. I also need to check that column 3 of kColumns is really the stem. A separate ids query gives the scope's ids in the same order.

For the scores I run one update per type, 1 to 5 with index 0 unused, and reach the bank through the fenlei rows with the bank's database_id. All of it runs inside a Transaction, so a throw leaves nothing committed. Tests should cover paging across several stretches, lastId on an empty page, that the predicate sees decoded stems, that ids come back in order, and that only the target bank's scores change.